The stable-radix-sort test in the Lookup suite draws warnings about implicit int-to-size_t conversion in the loop over input sizes. On builds that treat sign-conversion warnings as errors this breaks compilation. The test should build cleanly under strict warning settings and keep checking the same sizes.

In RadixSortIsAStableSort, the inner loop iterates `const std::size_t n` over a braced list of plain integer literals: 0, 1, 2, 1000 and 70000. That list is deduced as an initializer_list of int, so each element is converted from signed int to size_t on every iteration. Compilers with sign-conversion warnings enabled flag this, and with warnings treated as errors the test file probably fails to build. The mask loop just above already uses unsigned literals, so it is not affected.

I want the list's element type to be size_t itself, so nothing gets converted. Writing each value as std::size_t{...} does that. The u suffix would also remove the sign change, but it leaves the list as unsigned int and still relies on a widening conversion. The values and their order stay the same, so the test still covers the empty input, the tiny inputs and the large input. The `std::uint32_t i < n` comparison inside the loop compares two unsigned types and needs no change.